The KS0108 program tests only run at 8 and 16 MHz, and only with the panel on ports that in/out and sbi/cbi can reach. A slow clock could leave a strobe short of the data sheet's timing. On the bigger parts, data or control lines on the ports in the extended I/O space (the m128's F and G, the m2560's H to L) have to be reached another way. Neither case is checked, so a broken read or write there would go unnoticed. I want the same timing and no-stray-command guarantees shown at 1 and 4 MHz too, and bytes and pixels shown to round-trip through panels wired to extended ports.

Today the Ks0108Program suite is instantiated over 8 and 16 MHz only. Each case drives the pin-level Ks0108Model and checks the drawing against a host rendering, the byte round trip on both chips, and an empty violation list. The routines' waits probably scale with the clock. So a clock that leaves only a few cycles per strobe is where a setup or access time would first be missed, and 8 MHz never reaches that. Adding 1 and 4 to the value list is cheap and pushes every existing check down into that range.

The second gap is port placement. On the m128 and m2560 some ports sit above the range that in/out and sbi/cbi address, so the generated code has to use lds/sts for them. That path may well be right, but nothing drives a panel wired that way. I want a separate parameterized suite that compiles a small program for a given device, with data and ctrl on chosen ports and the usual $gctrl bit layout (en 0, wr 1, di 2, cs1 3, cs2 4). It attaches a Ks0108Model to those ports at 16 MHz. The `$glcd` line needs the port letter in lower case, so I shift the uppercase parameter when building the source.

Which combinations matter? F data with G ctrl on the m128 puts both sides in extended space. A data with F ctrl mixes a low port with an extended one, which catches code that picks one access style for both. On the m2560 I use H/J and L/K, where L sits at the far end of the map. A readable test name made from device and port letters keeps a failure easy to place.

The program clears the screen and writes 0x5A at column 3, page 1, and 0xC3 at column 100, page 6. Column 100 lands on the second chip at column 36, so the write crosses the chip boundary with the select lines on an extended port. It reads both back with GRead, sets the pixel at (70, 13), and reads Point(70, 12). The test asserts a clean run and no violations. It also checks the model's RAM on both chips, both read-back values, and 0x20 for the third result. That last value pins down how the byte holding row 13 of page 1 comes back through a read on an extended data port. The reads matter here because input comes from the port's PIN register, which for extended ports also lives in the data space.

For the model to sample and drive those pins, the simulator has to report where a port's PIN register sits. That is probably why SimRunner gains a PinRegister lookup. The model and the runner's port bookkeeping for the extended letters still need a look to confirm they handle H to L on the m2560. The SimOptions for the new suite carry the mcu name alongside the device name passed to `$device`, because the compiler and the simulator name the part differently.

I keep the cycle budget generous at 200,000,000, because GCls at 16 MHz plus the reads is not short. I leave the existing file header mostly alone, adding only the new clocks and the extended-port coverage to its description.